When a plane is built, each stage computes per-view statistics. Today it has to read the uploaded colour texture back from the GPU to do this, and that is slow. The reader has already held those exact bytes in memory, but it overwrites them with the disparity image before the stage sees them. The stage should be able to work on the colour bytes as stored, without the read-back.

Right now readNextViewImages reads the colour image into m_buffer and hands it to the sink. When the file has disparity, it then reads the disparity image into that same m_buffer. So by the time nextView returns, the buffer holds disparity whenever hasDisparity is set, and only holds colour otherwise. The header comment is accurate about this: one image at a time, with the buffer reused for the next image. This is why buildPlane cannot pass the colour bytes to stage.storeView. If it wants to, disparity needs somewhere else to go. I'll add m_disparityBuffer, resize it to viewBytes before readImage, and keep m_buffer for colour only.

Then a const accessor that returns m_buffer is enough, and buildPlane can put it into ViewToStore. I'd rather keep a reused second member than allocate a buffer per view, for the same reason the existing comment gives: a fresh buffer is zero-filled and mapped from the system each time. Copying the colour bytes out in the sink would cost a full view copy. The catches: before the first view the accessor returns an empty vector, and the bytes are only valid until the next view is read. The ImageSink comment also changes, because a buffer is now reused per view rather than per image. ViewToStore needs the new field, and the stage should use it instead of its read-back, which still needs a look. A test should read a view from a file that has disparity and check that lastColourBytes still equals the colour image, not the disparity one, and that it is empty before the first read.